Looking for link words is too slow on the heaviest pages. Each record's words are searched across a text that grows with every link put in, so a long address on the first record makes every later search crawl through megabytes. The search should get much faster. The links it produces must stay exactly as they are today: case ignored, accented letters included, whole words only. The work bound must also keep measuring what the search really costs, so that a page full of near misses cannot slip past it. The documented work figures and tests have to match.

Today the search takes one pass over the text for each record, whatever the words, and the work it reports is simple. It counts the words prepared, every byte of the text looked at, and every byte built. The tests spell this out. "shop" reads its 4 words and the 8 bytes and builds 32. "tea" reads its 3 words and those 32 and builds 55. That gives 134 in all, and the bounded rows are cut at 133, 44 + 34, and 78 + 64 + 10. That accounting was honest while the cost per byte was flat.

I want a search that rejects most places cheaply. It checks only whether the byte at a start folds to the first byte of the words and the byte m − 1 further on folds to the last. Where SSE2 is available it checks sixteen starts at once, and only at such a candidate does it compare the bytes in between. Each fold value can come from more than one byte, such as a letter in both cases or an accented pair, so I keep a reverse fold table and match either byte. This is far quicker on ordinary text. But its cost is no longer one unit per byte. A text built so that first and last bytes keep lining up makes it do much more work than the bytes alone suggest. I could keep charging one per byte and hope for the best, but then the work bound stops meaning anything. Instead I charge a fixed amount for each candidate, for each byte compared there, and for each position noted, on top of the byte per byte of text. I declare these next to WordLinkPositions in the header so the tests can compute their figures from them rather than hard-coding sums. The header note that the search is one pass whatever the words has to go.

The order of charges changes as well. The words are now read first, then the text, then the candidates. So the fixture figures have to be rewritten. "shop" in "shop tea" meets one candidate, compares the 2 inner bytes, notes one position and builds 32. "tea" meets one, compares 1, notes one and builds 55. "No room to build" sits one below the total. "No room to look" gives tea 34 when it needs 3 + 32 before it can even start. For "both bounds", "shop" is linked twice, which takes all 48 of the growth. The first "tea" looks through the 32 bytes and its single match before it finds no growth left. The 37 remaining then fall short of reading the 3 words and the 61-byte text for the second "tea".

The edge cases worry me more than the arithmetic, so I want an equivalence test against a plain statement of the rules. Fold both text and words, then search from the start. An occurrence is linked when the byte before it is not a word byte, or when it starts right where the previous occurrence ended, and the byte after it is also not a word byte or is the end of the text. Either way the search resumes right after it. Random texts help here. They are drawn from lower and upper x and a, y, a blank, an accented letter in both cases, and a digit. The texts run up to 79 bytes and the words are 1 to 5 bytes, over 5000 rounds with a fixed seed. That gives overlaps, matches that are not whole words, and matches flush against either end. It also covers one-byte words, where first and last are the same byte, and texts shorter than the words.

The block scan needs care at the tail. A candidate start must keep s + m − 1 inside the text, so the sixteen-wide loads stop where that would run past. The scalar loop finishes the rest, and the hits saved for a block must be dropped once the search moves past that block.

Finally, the heavy-page test should get a row where the first record's address is enormous. Then every later record searches a long text, and I can confirm that the real worst case still links whole within the bound.